Transition rules in the POSIX TZ zone-string parser record their form as bare integers: 0 for no rule, 1 for "Jn", 2 for zero-based "n" and 3 for "Mm.w.d". Readers of the parser, the checking helpers and the test tables have to remember which number means which form, and a wrong value compiles without complaint. The rule kind should carry its meaning in the type, so that each form is named wherever a rule is built or inspected.

Today each reader sets `rule.kind` to a magic number. `readJulianDay` writes 1, `readZeroBasedDay` writes 2 and `readMonthWeekDay` writes 3. `parseZoneString` writes 0 into both `toDaylight` and `toStandard` when the daylight name is empty and the input ends there. Nothing ties these numbers to the grammar comments beside them, and the test helpers switch on the same literals. I want a scoped enumeration, `RuleKind`, with the values `None`, `JulianDay`, `ZeroBasedDay` and `MonthWeekDay`, used as the type of `TransitionRule::kind`. A plain enum would still convert silently to int, and named constants to and from int. A scoped enum rejects a stray literal at compile time and keeps the names qualified.

The underlying values should stay 0 to 3, because the range checks still talk in those numbers. The validation helper in the tests ends up casting the kind to int and checking it against 1 to 3. Its switch now lists every enumerator explicitly instead of using `default`, so the compiler can warn if a kind is ever added. `zoneProblems` compares against `RuleKind::None` and casts `toStandard.kind` before checking it against 0.

Any other code that switches on or compares `kind` probably needs the same update, including the transition-seconds calculation, which I still need to look at. The test table of transition cases should spell its rows with the named kinds, and must produce the same expected seconds as before. That confirms the enum values line up with the old integers.